When a search in the command-line tool hits a common word, tens of thousands of verses come back. Each hit is written to the output as its own small write, so large result sets print slowly. Printing should keep the same output but write it in large pieces. If a book file fails to read partway through, the hits found so far must still appear.

Right now SearchCommand's OnVerseFound callback streams each hit straight to `out` as book, chapter, verse and the plain verse text, tab-separated. With a common word that means tens of thousands of tiny stream operations. I'll collect the lines in a std::string instead and flush it to `out` once it grows past 1 << 16 bytes. I want the output to stay byte-for-byte the same. The progress-report case, chapter 0, still returns early, and the "verses found" summary still comes last. It is written right after the leftover buffer.

The easy mistake is losing the tail of the buffer. If Search throws a TEngineError, the hits already collected have to be written before the TCliError is thrown. Otherwise a partial search prints less than it used to. A test should cover three things: a result set bigger than one flush gives the same lines as before, the summary line follows the last hit, and a failing book file still shows the hits found before the error.